Loading a skin description is slower and heavier on memory than it should be. Every key and value in the text ends up as its own separately allocated string. Readers that pull the same record keys out of many sections rehash each key name on every lookup. Name comparison goes through the general case-insensitive compare even though names are almost always plain ASCII. Parsing and lookups should get cheaper without any visible change. Names must still match regardless of letter case, the first entry of a name must still win, and values, key lists and writes must read back exactly as before.

Right now `SetText` walks the text line by line and hands `Section::Append` a `toString()` copy of each trimmed key and each trimmed value. Each `Entry` holds two `QString`s, so a large description means two heap allocations per line, and all that text already sits in the input. Lookups go through `TbsNameIndex::Find`, which always computes `Hash(name)` and then probes with the private `FindHashed`. `SameName` compares lengths and then calls `QStringView::compare` with `Qt::CaseInsensitive` for every candidate whose hash matches.

I want entries to become views. `Entry::Key` and `Entry::Value` become `QStringView`, and the object keeps its own copy of the parsed text in `FText`, so the views point into storage it controls rather than into the caller's string. `QString` assignment shares the buffer. If the caller later changes their string, only their side detaches and our characters stay put. The write path can't point into `FText`, so written keys and values are copied into `FOwned` through a small `Own` helper that returns a view of the stored string. I use a `std::deque` because `push_back` leaves existing elements where they are, so earlier views stay valid. `Clear` has to empty `FText` and `FOwned` as well as the sections. I still need to check that `SectionForWriting`, the write functions and `EraseSection` never place a view into a temporary, and that every write goes through `Own`.

For repeated keys I'm making `Hash` public and renaming `FindHashed` to a public `Find` overload that takes the hash. `Section::Find` and the static `FindValue` get matching overloads. A reader going through one record class can then hash its key names once and reuse them in every section. I considered caching hashes inside the index, or switching to a `QHash` keyed on lowercased names. The second would bring back the copies I'm removing. Letting the caller keep the hash is the smallest change and fits the existing "find the section once, then each key" pattern. The public `Find` without a hash simply forwards, so existing callers are unaffected. The public surface changes too: `FindValue` and `Section::Find` now return `const QStringView*`, and `Entry` holds views. `ReadString` must call `toString()`, `Keys` must convert each key, and any other caller of `FindValue` needs the same look.

In `SameName` I'm adding an ASCII fast path. Equal code units continue. If either unit is at or above 0x80, the rest of both names goes to Qt's case-insensitive compare from that index. Otherwise the two units must agree after `| 0x20`, and the folded unit must be a letter between 'a' and 'z'. The letter check matters. Without it, '@' and '`' or '[' and '{' would fold to the same value and count as equal. `Hash` must stay consistent with this: names that compare equal must hash equal.

For edge cases, a view of an empty trimmed value may have a null data pointer. It still has zero size and converts to an empty string, which matches the old behaviour. Repeated `SetText` calls release everything through `Clear` before the new text is stored. Keys appended with a caller-supplied view must outlive the section, and in `SetText` that holds only because the view is taken from `FText` after the copy.

Tests should pin down several things. Values and `Keys` read back correctly after the caller's source string has been modified or destroyed. Written values survive later writes. Duplicate keys still return the first entry. Lookups match across letter case for ASCII and for accented letters, while pairs like '@'/'`' and '['/'{' do not match. `Find` with a caller-computed hash agrees with the plain `Find`.